When a user signs in with a large backlog waiting at the relay, the inbox drains it slowly and freezes the window while it does. Each pull opens and stores its entire page on the GUI thread in one go, and the next page waits for the next timer tick. A relay that is down or returns garbage is also retried on every tick, and the user is never told. The backlog should drain as fast as the work allows without stalling input or painting. Failed pulls should back off, and the UI should show when the relay is reconnecting or unreachable.

Today the puller returns a plain list of envelopes from RelayApi::pull(). On the GUI thread, processEnvelopes runs every envelope through InboundProcessor inside one store batch. That includes openDirectMessage and content parsing, the costly part. It then acknowledges, raises notices and reloads the conversation and message lists. A large page therefore blocks the event loop for its whole duration. Once a page is done, nothing asks for more until the pull timer fires again, so a backlog drains at one page per tick. A failed pull looks the same as an empty one. It just emits pullProcessed(0, 0) and the timer tries again at the next tick.

I'll split the work by what needs the store. Opening an envelope needs only the identity, so the pool job will verify and open every envelope of the page in parallel with QtConcurrent::blockingMap. It calls an InboundProcessor::openInPlace that stores the parsed content on the envelope. handle() then uses that content when it is present, or reads the envelope itself when it is not. The filing itself stays on the GUI thread, since it goes through the session's store and group registry. It runs in slices of kSliceEnvelopes (100). Each slice has its own batch, and the next slice starts from a zero-delay singleShot, so input and painting get a turn in between. The lists are reloaded once per page, not once per slice, because reloading is costly too. processEnvelopes stays as a one-slice path for tests and the benchmark.

To drain at the pace of the work, a full page leads straight into another round. The acknowledgements from the page just filed are sent in that same job before the next page is pulled. The relay serves pages from the head of its queue, so sending those acks through the AckQueue timer instead would probably bring the same envelopes back. The round result carries the ack outcome, which onRound passes to m_acks.settle. I only chain when the page was full, something was acknowledged, and the previous round's ack made progress. Without those checks, a page of refused envelopes would loop forever. The last page's ids go through m_acks.acknowledge as before.

For failures, the puller now returns a PullPage with an answered flag, an error and full(). That needs a companion change in RelayApi, and the header has to change too. A failed round increments m_failures and sets a retry time of min(2000 << clamp(failures − 1, 0, 5), 60000) ms. pullOnce returns early before that time. resumeNow clears the wait when the relay is seen elsewhere. relayStatusText gives "重新连接中…" below kFailuresShownAsDown (3) failures and "连接失败" from there on. relayStatusChanged is emitted only when that text actually changes.

There are several edge cases. If a slice's batch fails to commit, nothing more of the page is filed. The page is cleared and marked not full, so the relay offers the rest again, and only ids from committed slices are acknowledged. If the session ends mid-page or mid-job, the ticket check calls endPulling. That clears state, drops any pending pullAgain and emits syncingChanged once. A pullFresh that arrives during a chained drain gets its follow-up only if it arrives in the last round, since startRound clears m_pullAgain each time it chains. Because startRound already holds the in-flight flag, syncingChanged is not emitted again between chained rounds.

Tests should pin down several things. retryDelayMs should give 0, 2000, 4000, and so on, capped at 60000. A failing puller should raise failures and the status text, and a later success should reset them. pullOnce should do nothing during the wait, and resumeNow should end it. A page over 100 envelopes should be filed across several event-loop turns and reload the lists once. A full page should chain immediately, with the previous acks sent first. A commit failure should acknowledge nothing from the failed slice onward. The benchmark should drain a 10,000-envelope backlog and report the worst GUI stall.